Saving a result as .xlsx depends on the system temporary folder. The library writes a scratch file there first. If TMPDIR is unset, missing or not a folder, the save can fail even though the target folder is writable. A signal during the save can also leave that scratch file behind. The workbook should be written only in the target's folder and cleaned up on a signal, like the other formats. Separately, a target on a read-only file system is reported as "locked by another program". That sends the user off to wait for nothing, so it should be reported as a write error that names the read-only cause.

StagedFile::Stage does everything in one function today. It resolves the final target and stats it, refuses anything that is not a regular file, and calls access(W_OK), answering a refusal with Locked(path). It then checks free space, creates the temporary file beside the target with CreateTemporary, and notes it for the signal handler with NotePending. It streams the ContentSource into the descriptor, gives the file the old file's mode (taken from a local stat result), fsyncs and closes. Commit renames the temporary file over the target. All of this expects the content as bytes pushed through a sink. The xlsx library cannot produce that: it writes to a file it opens itself by name. So the xlsx writer probably works around it with its own ScratchFile under temp_directory_path and then copies that file in.

I want a second Stage overload that takes a PathWriter, a callback that receives the temporary file's path. To share the logic I split the existing body in two. Prepare covers the checks, the temporary file and its signal registration, and returns the open descriptor or the error. Finish covers the chmod, fsync and close. Finish needs the old mode after Prepare returns, so the mode moves into State as Mode instead of living in a local stat struct. The byte-sink Stage becomes Prepare, the write, then Finish, and it behaves the same. The path overload calls Prepare with no size requirement, closes the descriptor, and hands the library the temporary path. It then reopens the file write-only to chmod and fsync it, so the rename never publishes unflushed data. I also add a matching ReplaceFileContents overload.

I prefer this to passing a descriptor or keeping the scratch-and-copy route. The library writes by name. Copying would need the temporary folder, twice the disk space, and a second file that the signal handler does not know about. Reopening by name also copes with a library that replaces the file rather than writing into it.

There are edge cases. If the writer returns false, Finish still closes the reopened descriptor, and the error comes back as CannotWrite. If the reopen fails, that is also CannotWrite. In both cases the State destructor removes the temporary file, as it does when the writer throws, since the first descriptor is already closed. Mode is filled even when stat fails, but it is only applied when Existed is true.

For the read-only file system, Locked gains an errno argument that defaults to EACCES, so existing callers keep their meaning. The access, CreateTemporary and rename failure paths pass the real errno. On EROFS, Locked returns the CannotWrite error with a new line and texts::ReadOnlyFileSystem appended to its Detail. Locked now calls CannotWrite, which is defined further down, so it needs a forward declaration. The temporary-creation and rename paths only reach Locked when IsPermissionError(errno) holds, and whether that includes EROFS still needs a look. The access path always reaches it. The text constant has to be added. The header needs the PathWriter type, the new overloads, and the private Prepare and Finish. The xlsx writer drops ScratchFile and its own WriteError and goes through the new overload.

Tests should pin down several things. A by-name write receives a path in the target's own folder. SIGINT, SIGTERM or SIGHUP raised mid-write leaves the earlier target intact and no stray file. A successful write replaces the content. A writer returning false keeps the old file and leaves nothing extra behind. Every format writes correctly, and only in the target folder, whether TMPDIR is empty, missing or points at a plain file.